Texts drawn from the string table always appear in English, even now that the rest of the interface, the messages and the command-line answers are being offered in the person's language. These table texts should follow the same language so the interface does not mix languages.

Today `TextById` takes what `LoadResString` returns and turns its bytes straight into a QString with `QString::fromUtf8`, using the reported size. No translator is ever consulted, so these texts stay English whatever translations are installed. The fix is to look each text up by its English words with `QCoreApplication::translate` under one fixed context, "StringTable". That fits how the other strings are being handled: keyed by the English source, with a context per area. A missing id still gives `std::nullopt`.

`translate` takes a bare `const char*` and no length, so it relies on the text ending in a zero. The old call passed the size, so it did not. That is only sound if every table entry is a whole string literal, which I note in a comment. I still need to check that entries are marked with QT_TRANSLATE_NOOP in the "StringTable" context so lupdate picks them up. I also need `<QCoreApplication>`. A test should pin down three things: with no translator, a known id comes back with its English text unchanged; with a translator loaded, it comes back translated; and an unknown id still gives nothing.